When the TWAIN manager's own dialogs appear, such as source selection and scan settings, they come up in English no matter which interface language the user picked. They stand in for the scanner's own dialogs, so they should speak the program's chosen language like the rest of the interface.

Today TWAIN_OpenManager builds the parent handle g.parent as a TwainHostWindow holding only the window and the dialog service. Whatever the manager shows from that host, it has no way to reach the program's localized texts, so it falls back to English. Another part of the manager now declares HostText, which takes the host, a key and an English default. The host has to carry a lookup function for that to work. I give it a lambda that turns the key into a QString and asks TextOf from shell/uLocalization.h. TextOf is the same source the main window uses, so the manager follows the language in force, including after a relocalize. I pass a callback instead of a table copied at open time, and the host stays plain C++ strings.

One edge case: keys are Latin-1 identifiers, so fromLatin1 is enough. A missing key falls back to the English text inside HostText. I still need to check what TextOf returns for an unknown key, because HostText must recognise that case. A test should open a manager dialog with Russian loaded and check its caption and texts.